Some stock report commands accept numbers that are not real values. `storeNo` parses text with `QString::toDouble`, which can return infinity or NaN. It also echoes the whole raw text back in its error message, so a very long argument becomes a very long error. The `--from-no` and `--to-no` options of `stock-orders` take any double. These should refuse non-finite values and keep error messages short.

Today `storeNo` returns the fallback when the text is empty. Otherwise it calls `toDouble(&ok)` and throws a StoreError only when `ok` is false. A value that parses but is not finite, such as inf or nan, probably passes as `ok` and goes on as a transaction or store number, where range comparisons against it make no sense. The message quotes the user's text verbatim, so a pasted blob ends up in the error unchanged. I will also reject the value when `std::isfinite(v)` is false, and pass the quoted text through `import::excerpt` from import/TransferError.h, which the import code seems to use to keep messages readable. That helper needs a look to confirm it trims long text as I expect.

For `stock-orders`, `--from-no` and `--to-no` bind straight to doubles through CLI11. They skip `storeNo`, so they need their own check. The ImportFile header, which the other command files now include for the shared import handling, appears to provide a `finiteNumber()` CLI validator. Attaching it with `->check` rejects these values at parse time, which is better than checking them again later in the report code.

Tests should show that "inf" and "nan" fail for both paths and that a normal number still parses. They should also check that an empty string still gives the fallback, and that a very long invalid argument produces a shortened message.